Exporting a large category with an expansion rule builds the whole expanded text in memory as a list of pieces before anything reaches the disk. Every run gets a fresh, large buffer, so big exports hold the full output at once and spend much of their time acquiring memory. The export should write output as it is produced, in order, with bounded memory, and stop promptly when a write fails.

Today ExpandRuleInRuns cuts the posts into runs of about 4 MB (kRunBytes). The calling thread and up to three helper threads claim runs through an atomic counter. Each run expands into its own QByteArray, reserved from an estimate, and every one of them is kept in the outputs vector until the end, when they become the caller's pieces. ExportRuleToFile and the bench then write those pieces. So peak memory is the whole expansion, and allocating fresh memory probably costs more than the expansion itself. I want the caller to receive the pieces in order through a write callback instead. Helpers expand into a small ring of reusable buffers, about two per helper. A mutex and condition variable order the hand-off, and the calling thread does all writing and progress updates.

A callback returning false has to stop everything. Nothing more is handed over, the helpers end instead of waiting on full slots, and the return value counts only posts actually handed over. ExportRuleToFile still has to create no file when no post would be written. It should then stream into a staged temp file, which needs a streaming entry point in StagedWrites, and the bench changes to match. Tests should check that the joined pieces equal ExpandRule's output, that the count and progress end match, and that a failing writer gives a count below the whole and returns without hanging.